The print handlers reach into the whole main window for its Command2 button, the workbook and the prompter. The printer window should get only the print button and the diary services it uses, including store-failure reporting. Then printing no longer depends on Form1's internals, and Form1 can stop exposing its controls publicly.

Today PrintHandlers takes a Form1 reference. It connects to m_form.Command2 and builds StampaP from m_form.book() and m_form.prompter(). That ties the print subsystem to the main window's public fields and accessors, and Form1 is moving to private, renamed controls (Command2 becomes printButton) handed out per subsystem. I am giving the constructor exactly what it uses: the QPushButton, a Diary, a Prompter, the StoreFailure reporter and a QObject parent. The parent keeps the old QObject ownership without needing Form1. StampaP's constructor probably needs to change to take Diary, Prompter and StoreFailure, so it has to be checked alongside this.

I am also dropping printerWindow(). The only thing that reached for it was probably tests, and they should find the window some other way, perhaps by object name. That still needs a look. Form1::wireHandlers must pass printButton, m_diary, m_prompter, *m_storeFailure and the parent. A test should pin down that clicking the print button shows a single StampaP and reuses it when clicked again while it is loaded. It should also check that a new window is made after the QPointer goes null.